The shared support library (JSON values, errors, hashing, record fields, ISO 8601 helpers) now lives in its own `QuorlatSupport` namespace and include tree. It is no longer the `Support` namespace under `ReferenceHealth`. The family-date encoding and decoding in `CheckCore` still names the old namespace, so it has to follow the move to keep building. Its behaviour and error messages must stay unchanged.

Today `FamilyDate::encode` wraps the date's string form in a `Support::Json`. `FamilyDate::decode` reads the text with `Support::asString`, returns the parsed date, and otherwise throws `Support::JsonError` with `dataCorrupted` and "Not a family date: " plus the text. The library has moved to `QuorlatSupport`, and sibling code like `FamilyRef` and `FamilyCatalog` is being requalified the same way. Because of that, I'll spell out `QuorlatSupport::` at each use rather than add a namespace alias or a using-declaration, which would hide where the types come from.

The logic is untouched. The header declaring `encode`/`decode` probably needs the same requalification, and any include of the old `ReferenceHealth/Support` paths should point at `QuorlatSupport/...`; I still need to check that. The existing test should keep passing once it uses the new names. It checks that decoding "yesterday" throws `JsonError` with `dataCorrupted` and the exact message, and that decoding a number throws.